The question of whether the install log names a file of the install folder is answered twice: once inside the install step that asks before replacing product files, and again as a helper in the uninstall sweep. The two copies can drift apart. The answer should come from one shared place on the log, so that installing and uninstalling judge "logged" the same way.

Today `Installation::UserAllowsReplacing` loads the earlier log and builds a local `logged` lambda. It scans `earlier.records()` for a record whose place is `LogPlace::kInstallFolder` and whose name matches under `package::SamePath`. The uninstall code has `IsLogged`, which does the same scan word for word. A change to one, such as a new place or a different way of comparing names, would silently split the two paths. So I am moving the check onto `InstallLog` as a const member, `NamesInInstallFolder`, declared next to `HasOpenRecords`. It belongs on the log, since it only reads the log's records.

In `UserAllowsReplacing` the skip condition keeps the same three parts in the same order: the file cannot be opened for inspection, the log names it, or it is installed in place. The uninstall side drops `IsLogged` and calls the member in `ProductNamedFiles`. While I am in that file, the two `erase_if` blocks that pull records out probably share a helper too. A test should pin down that a logged product file is still not offered for replacing, and that an unlogged one is.